The content cache depends on the layers above it. The file holding the content side of fstat and the cache-usage and cache-clearing code includes facade and fs headers. It asks the root layout whether a path is an area root, and write runs system commands. The cache should only deal with file content: open files and folders that already have a context. Drive paths, area roots and command files belong to the layer that dispatches operations. Cache usage and clearing should be reached through the public tarvik_getCacheUsage and tarvik_clearCache calls. After a clear, the block cache's byte count must drop to zero.

Today cloud_fstat takes a directory handle that has no file context and runs pathKind on the drive path. For an area root it returns rootRecord(), and that pulls fs/root_layout into the cache. cacheUsage and clearCache also live here and call globalInitialize. newTempPath is only a wrapper around temporaryFileName. The same coupling shows up in the sibling files. The write path calls systemCommandWrite for a command file. relockAfterCommit runs pathKind on the handle's path to get a service path. I want the cache to expose only content halves and leave the name-level questions to the caller.

So the fstat slot becomes contentFstat. It answers only for an open file, or for a folder with cached meta. A folder handle without a context returns -DECAS_ENOENT, which is -2 in the header comment. That means the layer above must answer area roots before it ever calls in here, and I still need to check that it does. Command files leave `out` untouched, as before. The write half becomes contentWrite and just reports the length for a command file, so running the command must move up as well. In relockAfterCommit I use fc.path(), which already follows renames. A handle with an empty drive path is one not opened through the frame, and it is not relocked. Wherever newTempPath was used I call temporaryFileName directly. The cache-usage and clearing bodies go behind tarvik_getCacheUsage and tarvik_clearCache, and that code still needs a look. The includes switch to core/ and optable/.

The tests should call the new names. The command-file case checks that contentFstat leaves a size of 77 as it was. The directory case checks that the cached mtime and type come back. The cache test goes through the public entry points. It checks that block_cache::usedBytes() is 3000 before the clear and 0 after, and that the block directory still exists afterwards.